The Bankleitzahlen page source has drifted from the project's formatting conventions. Several statements run far past the column width the rest of the code keeps to: the BLZ-favourites print lambda, both table-model column lists, the navigator construction and the two read-in calls. Include blocks are not alphabetically ordered either, and a few continuation lines are indented inconsistently. Bring this file in line with the same style as the sibling pages and the database printing code, with no change in behaviour, so that the formatter leaves it untouched and future diffs show only real changes.

Right now SeiteBankleitzahlen works correctly but reads badly. The print handler BtnBLZFavDruckClick passes a one-line lambda that calls datenbankDruckClick with five arguments. tabellenBinden builds m_modellBLZ and m_modellFav with column lists that wrap at arbitrary points and continue at an indentation that matches nothing. The TabellenNavigator construction is a single overlong line. In the read-in handlers, the arguments to ::BtnBLZeinlesenClick and blzDateiEinlesen spill past the width the neighbouring code respects. The includes are also out of order: app/WidgetHelfer.h sits before TabellenModell and TabellenNavigator, and QScrollBar comes right after QApplication instead of after QMenu.

The cause is probably hand-editing without running the formatter. The sibling pages SeiteAuftraggeber and SeiteEmpfaenger and the DatenbankDruck source show the same symptoms, so I want all of them normalised together and not just this file. That way one formatting pass settles the whole group and later reviews stop mixing whitespace noise with logic.

I considered wrapping by hand only the lines that are clearly too long. The existing layout suggests that, since someone has already broken some lines manually. I reject it because hand-chosen breaks are exactly what produced the inconsistent continuation indents here. I would rather apply the formatter's rules mechanically. In practice that means several specific layouts. Lambda bodies that no longer fit on one line open a block on their own lines. The first TabellenModell assignment breaks before the `=` and aligns its arguments under the opening parenthesis. The six-entry `felder` array in suchen is column-aligned in two rows of three. The binary `+` continuation in infoAnzeigen is indented one level from the statement rather than aligned under the `=`. The long include lists are sorted alphabetically within their existing groups, keeping the blank line between project headers and Qt headers.

Reordering includes is the one part that could in principle change meaning. If a header depended on another being included first, moving WidgetHelfer.h after TabellenNavigator.h, or QScrollBar after QMenu, could break the build. Each header should be self-contained, but I still need to compile to confirm that nothing relied on the old order. The same goes for the sibling files, where DatenbankDruck.h and Konvertierung.h move within their blocks and Tabelle.h moves after StringTabelle.h. Everything else is whitespace and line breaks inside expressions, so argument order, lambda captures and the `this` parent pointers stay exactly as they are. I have to be careful not to reorder or drop any column spec, such as `S{"NachBLZ", "Folge-BLZ"}`, while rewrapping.

Beyond the files mentioned, any other page sources with the same drift probably deserve the same pass, though I would check them before touching them. If the project has a formatter configuration, running it over the whole tree would be the cleanest way to find the rest. If it does not, that gap is worth a look, so this does not recur.

There is no behaviour to pin down with a new unit test. The checks are that the project builds cleanly with the reordered includes, that the existing tests for printing, BLZ import and table models pass unchanged, and that running the formatter over the touched files afterwards produces no further modifications. That last check is the real guard that the style now matches. A CI format check would keep it that way.